The failed-step report's answer keys (Y and Enter for Yes, N and Esc for No) are defined only inside the Linux window dialog header. The web page's report cannot use that table, so the two reports can drift apart. The answer keys, and the report's layout and picture, should be defined once and shared by the window dialog and the web page.

Today this header holds the report's pure rules alongside the FreeGLUT dialog class. Those rules are PixelRect, the text origin constants, FailureDialogLayout with layout_failure_dialog, draw_failure_dialog, and dialog_answer_for_key, which maps Y and Enter to Yes and N and Esc to No. The web host has to give the page the same answer keys when a run starts, and it should not include a GLUT window header to get them. So I am moving these rules into screen/present/failure_report.h. That places them next to frame_placement.h, which the web host already includes. The dialog header will include the new header and keep only the window class. I am moving the rules rather than copying the key table into the web host, because a copy is exactly how the two reports would drift apart.

Once the rules have moved, this header no longer needs <cstdint> or <optional>. It still needs <functional>, <string> and <vector> for the class. The web host will pass the keys to runStarted as JSON produced by a function in the new header. The moved functions' definitions, and any tests that use them, probably need a new home and new includes too; that still needs a look. A test should check that the keys in the JSON agree with dialog_answer_for_key, so the page and the window stay in step.